On X11 the program never opens a real input method. Users whose desktop names one through XMODIFIERS (for example ibus or fcitx) cannot type composed text such as CJK. Where the desktop names a method, its committed text should reach the program. Each plain key must still type exactly once. Where none is named, startup should not pay for opening Xlib's method.

Today the event loop in this header owns only a KeyTranslator. GLFW's key callback turns each scancode into KeyboardInput events carrying the press's text, and the loop queues them. The window library's XOpenIM resolves to the program's own definition, so no method is ever opened. The fix is to open the real method only when input_method_named(XMODIFIERS) says the desktop names one. A method passes plain keys back through lookup as well, so the same key could type twice, once from our translation and once from the method. I keep our translator as the source of text. An InputMethodText object records what the method filtered. If the method took the key, the press's text is held back and handed out only when the matching lookup arrives with the same keycode and time. Keycode 0 marks the method's own commit and passes straight through as a new Text event.

The loop holds that object as an optional InputMethodText, and input_method() gives a null pointer when no method is named. That lets the key callback skip the step entirely. The observer installed by create() must be cleared in the destructor. App has to turn Text events into Char events. Tests should pin down two things. First, which XMODIFIERS values open a method: unset, empty, "@im=none" and "@im=" open nothing, while "@im=local" opens one. Second, under "@im=local", typing "a b" yields each char exactly once.